The board has two separate descriptions of a category's result rule: the full sentence the audience sees and the short form used in column headings. They live in different places and can drift apart. Each page also builds its own category entry and its own way of computing results from the score table. I want one source for each of these, so every page describes and scores a category the same way. What the pages show today must not change.

Today rule_words gives only the whole sentence, such as "全部评分取平均" or "去掉两个最高分和两个最低分后取平均". The organiser-state code has its own short_rule with a separate count table, which category_heading uses. The organiser page builds each category's name, highest, rule and weight inline. Both organiser_results and compute_board_results flatten the ScoreTable into ScoreSheetRows, call compute_results and then note_asked. ScoreTable and ScoreCell belong to the board header, even though ScoreCell is a fixed array of optional strings per judge. That is probably the same shape as JudgeScores.

My plan is to give rule_words an optional wording choice that defaults to the whole sentence, so existing callers keep their text. I'll make ScoreCell an alias of JudgeScores and move ScoreTable next to ScoreSheetRow, so the results engine can take it directly. I'll declare category_json here, which means this header needs the nlohmann json include. I'm extending rule_words rather than keeping a second function because the two count tables are exactly where drift happens.

The edge cases are in the heading form. A trim of 1 must drop the count ("去掉最高最低分"), a trim of 2 must read "两个", and a trim outside 1..kMaxTrim must fall back to the digits followed by "个" in both forms. Tests should pin every trim value in both wordings, the Mean and Sum words, and the category_json fields, with weight absent when it is 1.